Three of the benchmarks, for thinning, despeckling and Wu colour reduction, each carry their own copy of the same loop. That loop pauses the timer, restores the input from a pristine source, resumes timing, calls the kernel and records items processed. The kernels modify their input in place, so this reset is needed. Having it in three places makes it easy for one benchmark to drift, for example by forgetting to pause or reset, and that would quietly skew its timings. The benchmarks should share a single way of timing an in-place kernel on fresh input. Their measured behaviour should not change.

Right now BM_ThinImage, BM_Despeckle and BM_WuReduce each build a const source and a mutable copy `p`. On every iteration they pause timing, assign `p = source`, resume timing, and pass the result of the kernel call to DoNotOptimize. After the loop each sets items processed to iterations times kW times kH. The reset has to happen because thin_image, despeckle and wuReduce all write into their buffers. Without it, later passes would time already-processed data. The three loops differ only in the input type, which is Plane for two of them and Rgb for the third, and in the call itself.

I want one template helper, generic over the source type and over a callable that receives the mutable copy by reference and returns the kernel's result. Each benchmark body then becomes a single call that passes in its source and a lambda. A template handles both Plane and Rgb without any common base. Taking the callable by value allows a capturing lambda, which BM_WuReduce needs because it captures `colours` from state.range(0). I am choosing this over a macro and over a fixture class. A fixture would need per-type setup and would move the source construction away from the benchmark that uses it. A function template keeps each benchmark readable at its call site.

A few details need care. Source construction such as Thresholded(), Levels() or Rgb{} still happens before the timed loop, as it does now, so it stays outside the measurement. The initial copy happens once, before the loop. The lambda has to return the kernel's result so that DoNotOptimize keeps seeing the same value as before. The items-processed count stays at kW times kH per iteration for all three. BM_FindOutlinePixels and the other benchmarks are not part of this, though the rest of the file probably needs a look for any other copies of the same loop.

There is nothing functional to test here. The check is that the benchmarks still build and run, for WuReduce with both the 16 and 256 args, and that they report the same names and item counts as before. Timings should be roughly comparable to the old ones, since the timed region is the same.